The answer tests count how often the dialog evaluates the question, but that counting lives privately inside one fixture as a bare integer plus a helper that wraps the evaluator. Other tests now need the same count, in particular tests of the Qt edit's paste and undo behaviour, which should undo a paste as its own step, as a Windows edit does. Counting should be shareable across test suites without copying the wrapper. The existing expectations must still hold: one evaluation per insertion, seven for the change sequence, three in the answer-undo test, and a count that can be reset mid-test.

Right now the dialog fixture holds an `int evaluations` and a `CountingEvaluator()` member function. That function returns a lambda capturing `this`, which bumps the integer and forwards to `Evaluate`. `Run` passes the lambda into the `CNumivoxDlg` constructor. The answer tests read the integer directly and, in the typing-limit test, set it back to zero after the big paste. All of this works, but it is tied to this one fixture.

I want the counting to move into a shared fake next to `FakeDialogHost` and the other fakes. It would hold a `calls` counter and hand out an evaluator through `Function()`. The fixture then keeps one such object under the same member name, `evaluations`, and `Run` passes `evaluations.Function()`. I prefer this to copying the lambda into each new fixture. The Qt edit work changes how a paste lands in QLineEdit's undo history: the edit closes the current undo step before and after inserting the clipboard text. Tests around that will probably want to count evaluations too, so one fake keeps the counting rule in a single place.

Because the member keeps its name but becomes an object, every use in the answer tests changes from `evaluations` to `evaluations.calls`. That covers the assertions in the insertion, typing-limit, full-question, change-sequence and answer-undo tests, plus the reset to zero after the 8192-character paste. The expected numbers stay as they are. The point is that only the plumbing moves, and the counts of 1, 7 and 3 confirm it. The evaluator that `Function()` returns probably refers back to the fake, so the fake must outlive the dialog. Keeping it as a fixture member covers that. I also need to check that the fake still forwards to the real `Evaluate`, so the answers "0" and "37" come out unchanged.

The tests should pin down that each question change triggers exactly one evaluation. They should also show that a reset through `calls` is honoured, and that typing into a full question adds no evaluation.